The player-message decoding tests check lengths that overflow by a wide margin or wrap past 32 bits. They never check the tightest case, where the declared text lengths run exactly one byte past the end of the buffer. That off-by-one boundary needs a test so a `<` versus `<=` slip in the bounds check cannot go unnoticed. Also, failing parameterized cases currently print as raw bytes instead of something readable.

The parameterized `kDecodeCases` table already covers a huge state-1 length and lengths whose sum would wrap 32 bits. Both cases expect the "PLAYER_MSG len overflow: need=... have=..., drop" message and empty fields. None of them sits right at the edge, which is where an off-by-one in the length comparison would hide. I'll add a builder that reuses `texts("abc", "", "")` and sets `len1` to 4, declaring one byte more than it carries. Going by the sizes in the existing cases, the expected message should read need=40 have=39. That pins the comparison at the exact boundary: the case fails to decode, logs once and leaves every field empty with a zero count. The sibling play-info test gets a matching short-form case expecting need=36 have=35.

Separately, `PlayerController` is parameterized on `Controller`. gtest probably falls back to dumping its bytes when a case fails. I'll add a `PrintTo` overload that writes `c.name`, so failures name the controller. It needs to live where argument-dependent lookup can find it, beside `Controller`.